The main window's process-wide state lives in a set of separate globals (the window pointer, the port name, customer and allocation texts, the start-up folder, the settings store and its flag, and the port open and close hooks). Tests must reset each one by hand, and any new one can be missed, so state leaks between fixtures. The settings store is freed by hand in several places. The window's constructor and its creation event are also long and hard to follow. I want one reset that cannot miss anything, a settings store that is always freed, and a start-up sequence that is easy to read. Behaviour and order must stay as they are.

Today this file defines MainForm, ComPortName, CustomerText, AllocationTemplate, AllocationText, a 260-byte StartupDir, a raw SettingsRegistry pointer and SettingsLoaded as file-scope globals. It also defines velko::OpenComCall. ExitComCall is declared beside OpenComCall. The test helper ResetProgramState clears the core settings state, then each of these except SettingsRegistry by hand, then resets the hooks and DeviceFolder. SettingsRegistry is deleted by hand in three places: FormCreate, FormClose, and the catch in closeEvent.

The weakness is that the list of globals and the reset list are kept in step only by care. The reset already misses one: ResetProgramState never touches SettingsRegistry, so a store left by one fixture survives into the next. Any global added later has the same risk. The reset step should come from the same place the state is declared.

I will gather the state into one struct, WindowState, with default member initializers. It has a single constinit instance, and the reset assigns it a fresh default object. SettingsRegistry becomes a unique_ptr, so that assignment also frees a held store, and the manual deletes become reset(). I could instead keep the separate globals and write one function that lists them, but that only moves the drift problem somewhere else. Accessor functions would force a change at every use. Instead, a static structured binding in the header gives each member back its old name, and using-declarations keep the unqualified names working for existing code. This also makes a forgotten member a compile error, because the binding's count must match the struct. The test helper then reduces to a core reset plus the window reset. The core part, including DeviceFolder, now goes through ResetCoreState, and I still need to check that this function covers what the old helper cleared. Any other definition of ExitComCall must be removed, or it will clash with the new member.

Separately, I will break the constructor and FormCreate into named private steps and declare them in the header in the order they run. The constructor keeps its sequence:
- grid headers, then the start-up folder, then page 0;
- the default gaps, then the power-on mode, then the start-up key bytes;
- the allocation template, then the edit masks, then R0's inching time;
- last, FormCreate inside its try/catch, which shows the exception and carries on.

FormCreate keeps its own sequence: open the store, take the bounds and port, check the COM menu item, open the port, then show the battery and duty defaults. The "Cannot open file" message stays as it is.

There are some edge cases to check:
- **StartupDir:** it is now reached through a reference to an array, so sizeof still gives the full buffer to getcwd. I should confirm that.
- **constinit:** it requires the default constructors of QString, QByteArray and unique_ptr to be usable in constant initialization. That is probably true for the Qt in use, but it has to build cleanly.
- **Header binding:** the static binding in the header gives each translation unit its own references, all bound to the same object, which is what I want.
- **OpenSettingsRegistry:** calling reset before make_unique keeps the old delete-then-new order, so the old store is gone before the new one opens.

Tests should set every member to something other than its default, including a held settings store and recorders in OpenComCall and ExitComCall. After a reset they should find the defaults back and the store destroyed. For start-up, a recorder should see the stored or default port name. The gap edits should show DefaultGap. A throw inside FormCreate should be reported while the window still finishes construction.